The packet header's layout drifts from what the project's formatter produces, and so do the matching source, the packet-layer tests and the throughput benchmark. Some lines run past the column limit. A trailing comment is aligned with extra spaces. One short accessor is split over three lines where it would fit on one. The name tables are hand-aligned in a way the formatter does not keep. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The header defines the packet constants and small inline helpers such as StoreLe16, LoadLe16 and StuffedFrameBound. It also declares MakeFrame. Several of these lines do not match what the formatter emits. StuffedFrameBound and the MakeFrame declaration sit on single lines that are too long, and both need wrapping. LoadLe16 has a body short enough to collapse onto its signature. The comment after EncodeBufferSize carries two spaces of padding where the formatter wants one. Nothing here is a logic problem. The files were simply never run through the formatter, or were edited by hand afterwards.

I want whatever the formatter produces, not a hand-tuned layout. Fixing the lines by eye would drift again on the next edit. The MakeFrame definition in the source file has to wrap the same way as its declaration. The SysNames and DbgNames arrays will be realigned into the formatter's column grid, and the long payload.assign call in FrameScanner::Feed gets split. The tests and the benchmark have one-line helpers and long calls such as RegisterHandler with inline lambdas, EncodeStuffed and the printf format strings. These get the same treatment. Splitting a string literal into two adjacent literals does not change the output text, so the benchmark's printed lines stay identical. Other files in the project probably need the same pass, which is worth checking with a dry run of the formatter.

Every change is whitespace or a line break, apart from the string-literal split, which leaves the same characters. So I expect no change in behaviour and no new tests. The existing packet-layer tests should pass unchanged. The name tables keep the same entries in the same order, and PacketName results should match. A useful extra check is to run the formatter in check mode, so that it reports nothing for these files and the layout cannot drift again unnoticed.